Calling tlvpr_sleep with a negative duration or NaN currently converts a bad floating-point value into an unsigned millisecond count, which is undefined behaviour and could mean a huge or arbitrary sleep. Such inputs should simply not sleep at all, and the tests should prove it.

tlvpr_sleep takes seconds as a double and hands the sleep hook a whole number of milliseconds as uint32_t, truncating toward zero. The existing test shows 0.5 becoming 500, 1.0 becoming 1000 and 0.0019 becoming 1. Nothing guards the conversion, so a negative value or NaN passes straight into a float-to-unsigned cast. That cast is undefined and could produce a wraparound-sized sleep. The implementation probably needs a check that turns any input that is not a finite positive number into 0 ms before the cast. Putting the check at that single conversion point covers both the real sleep and the hooked one, so callers do not each have to clean their values first.

In the HooksReplaceClockAndSleep test I'll add calls with -2.0 and NAN after the current ones. SleepRecorder should then record {500, 1000, 1, 0, 0}, which pins down that the hook is still called but with zero. The fake clock total should stay at the same expected tlvpr_time value, because zero-millisecond sleeps must not move it. The NAN macro needs <cmath>.